The check already collects information about NAT behaviour and path packet sizes, but none of its outputs show it. The text summary, the JSON document and the Nagios status line all leave these results out, so users can't see or alert on them. Each output should present NAT and size results whenever they are measured. JSON should carry explicit nulls when they are not, and Nagios perfdata should include size metrics so the values can be graphed.

Today `textSummary` prints the binding lifetime, then the optional trace, then the findings. `renderJson` sets `binding_lifetime_s` and then builds the probes array. `renderNagios` appends the trace endpoint and the finding ids, then the perfdata ending with the `pl=` loss field. The `Report` apparently has optional `nat` and `sizes` members, probably filled by other parts of the change. None of the renderers read them, so that data never reaches the user.

I want the formatting for these two results in its own header, `check/path_render.h`. Each renderer then only needs one guarded call per section, which keeps this file from growing a lot of NAT-specific and MTU-specific string building. Placement follows the existing style. In text, the new sections go right after the trace and before the notes. In Nagios, the status text goes after the trace description and before the finding ids, and the size perfdata goes after `pl=` so existing perfdata keys keep their order. In JSON, both keys are always present and hold `json(nullptr)` when the result is absent, matching how `binding_lifetime_s` is handled. That gives consumers a stable schema. The text and Nagios outputs simply omit anything absent.

The helpers themselves (`natText`, `natJson`, `natNagios`, `sizesText`, `sizesJson`, `sizesNagios`, `sizesPerfdata`) still need writing in the new header and source. Each needs to handle its own leading separator, since the call sites just concatenate. Tests should cover each output with nat and sizes both absent and both present. With them absent, text and Nagios output should be unchanged and JSON should carry explicit nulls. With them present, the sections should appear in the expected position, and perfdata should stay parseable with the size metrics after `pl=`.